The main window's event handling is hard to keep right as menu entries change. When someone adds a popup menu entry, nothing forces them to give it a command, so the new entry can silently do nothing when clicked. We want the pairing of each menu entry with the command it runs to be easy to read in one place, and a build that fails whenever the set of menu entries and the set of handled entries stop matching in number. Button clicks and every existing menu action must behave exactly as they do today.

Today `MainWindowEvents::on_menu_entry` is a switch over `MenuEntryId` with eight cases (修改, 开始倒计时, 删除, 详情, 完成, 新增目标, 说明, 退出), each calling a free function with `ctx_`. Nothing in this file guarantees that the switch covers every entry. If one is added to the enum, it depends on compiler warning settings whether anyone notices that it does nothing. `on_button_click` is a switch with three real cases, two of which share one branch, plus an empty default. That is a lot of ceremony for what amounts to two comparisons.

For the menu, I'll turn the switch into a static constexpr table of entry and function pointer, walk it, and call the first match. Next to the table I'll put a `static_assert` that `std::size` of the table equals `kMenuEntryCount`, so adding an entry without a row breaks the build. This needs `<iterator>`. I still need to check that `kMenuEntryCount` exists beside the enum, or add it there, and that all eight handlers have exactly the signature `void(Context&)` so they convert to the pointer type. The assert checks only the count. A duplicated row paired with a missing entry would still compile, so the rows have to be reviewed by eye. A linear scan of eight rows costs nothing here. For buttons, an if/else chain over the three ids reads more directly than the switch. Unknown controls still fall through doing nothing.

This matches the shift toward small table-driven definitions elsewhere in the UI code. A test should confirm that each of the eight entries still runs its own command exactly once. It should also confirm that the confirm button calls `confirm_edit` and that both the return and the help-exit buttons close the edit window.